Data files with lines longer than 255 bytes are not read correctly. Reading the directives in a file's closing text block, and checking whether a large file ends with numbers, still cut such lines into 255-byte pieces, and each piece is then treated as a line of its own. A long directive or a wide numeric row can be split and misread. The data file's readers should take every line whole, whatever its length. The limit should stay only for the parameter and configuration files, whose writers keep lines within 255 bytes.

Today `readDirectives` and `endsWithNumbers` build a plain `LineReader(source)`, and that hands out lines in pieces of at most 255 bytes (kLineBytes). A directive longer than that comes back split. Its tail may then fail `applyDirective` or be taken for a different directive. In `endsWithNumbers`, a long last row gets split too, and `isNumericLine` judges only the final piece. The line reader now takes a `LineLength::Whole` mode, so I pass that here, as the error-bar reader in the drawing code also does. I keep the limit on the parameter and configuration readers, because their writers stay within 255 bytes and their parsing likely expects pieces. That means I choose the mode at each call site rather than changing the default.

`endsWithNumbers` relies on reading from just after a newline meeting the same lines as reading from the start. That still holds with whole lines, and it is simpler now that the 255-byte boundaries no longer matter. So the comment should now speak of whole lines and drop the 255-byte pieces. The other readers of the data file probably need the same mode and still need a look.

A test should cover a closing directive longer than 255 bytes and check it is applied whole. It should also cover a large file whose last numeric row is longer than 255 bytes, so the tail check still reports that the file ends in numbers.